The benchmark prints frame-cost ratios against the bare-tile frame, but scaled tiles and crowded marker layers are partly drawn on other threads. Its header comment does not warn about this, so a reader can take those ratios as the real frame cost. The header should say what the ratios measure and point to the wall times.

The header comment of this benchmark says how markers hidden under later ones are skipped. It says the ratios to the bare-tile frame are printed at the end, and that BM_FrameWithMarkers repeats one frame, which is why pan and zoom frames are measured too. It ends by noting a Release build and the 16 ms frame budget. It never says what clock the printed ratios come from. Scaled tiles and crowded marker layers are drawn partly off the calling thread, so a ratio of the caller's CPU time understates that work. Someone comparing against the 16 ms budget would be misled.

I am only clarifying the comment here. The ratios stay as they are. Whether the benchmark should report wall-clock ratios instead is a separate question, and it probably needs a look at how the ratios are computed. For now the comment says plainly that the ratios are the calling thread's CPU time and tells readers to use the wall times printed beside them. No behaviour changes, so no test is needed.